The parameter display texts and the engine's parameter handling each compute the same value mappings separately. Input gain, maximizer output level, compressor ratio, the bipolar transient amounts and the point where the gate counts as "Off" are each written out twice, and the clamping of normalised values is also repeated. Nothing forces these copies to stay in step. If one side is retuned, the text a host shows can stop matching what the engine actually applies. I want each mapping defined once, so that the displayed value and the applied value always come from the same calculation.

Today `display_text` builds most of its strings from shared curve functions such as `bass_freq_hz`, `attack_ms` and `max_threshold_db`. A few rows still carry their own arithmetic. `P_IN_GAIN` calls `gain_db_curve(v, 0.7f, 24.0f)` and `P_MX_OUT` calls `gain_db_curve(v, 1.0f, 0.0f)`, and `apply_param` and `set_maximizer` repeat those exact constants. `ratio_text` clamps to 1:1 below zero and 20:1 above one, otherwise it uses `powf(20.0f, v)`. `bipolar_text` computes `2v − 1` and treats anything under 0.01 in magnitude as zero, while the engine already feeds `bipolar_amount` to the transient stage. The gate "Off" cutoff is the literal 0.0005 both here and in `apply_param`. The file also has its own `clamp01` next to an inline clamp in the percent case.

The underlying problem is duplication. A retune on the engine side would leave the display showing something the audio path no longer does. Nothing would fail at build time.

I will route everything through named helpers: `in_gain_db`, `max_output_db`, `comp_ratio`, `bipolar_amount`, a shared `clamp01`, and a `GATE_OFF_LEVEL` constant. Both the display code and `apply_param` will call them. I could instead make the display read values back from the engine's DSP state, but the display formats each row from the engine's normalised values, so that would couple formatting to stage internals. Plain functions of `v` fit the way the rest of `display_text` already works.

There are edge cases to settle. `comp_ratio` needs to keep the out-of-range behaviour `ratio_text` had: 1:1 below zero, 20:1 above one. Otherwise a stray value prints a different ratio than before. For `bipolar_text`, I am changing the zero test to an exact `x == 0.0f`. That only preserves the "0 %" readout near centre if `bipolar_amount` snaps small values to zero itself. I need to check that it does, or add that to it, because the engine uses the same function. `clamp01` must accept the float `v` in the percent rows, and I should check how it handles NaN compared with the old inline form. Removing the local `clamp01` here means the shared one has to be declared before this file uses it. The vst2 and vst3 copies of the clamp and of list parsing go away as well.

For tests, I want to pin down a few things. `display_text` for the input gain, maximizer output, ratio and transient rows should agree with the corresponding helper at the endpoints and at a midpoint. The ratio text should read "1.0:1" and "20:1" for values below zero and above one. The gate should read "Off" at exactly the cutoff and show a level just above it. A bipolar value at 0.5 should print "0 %".